Large replies from the backend are slow whenever the client offers brotli, and the app's network stack always does. A CSV export of 10,000 documents takes about 7 s instead of about 0.1 s. Replies should come back gzip-compressed so exports stay fast.

Today the pre-routing handler in BackendApp::start runs _guard.refuse, and it leaves the request headers alone. When the client offers brotli, the HTTP library picks it and compresses at its slowest setting, which is what makes the export so slow. I don't want to patch the library or turn compression off, because gzip is cheap and still worth having. So I rewrite Accept-Encoding before the library reads it. The request reaches the handler as const, but the object belongs to the server, so a const_cast on req.headers is acceptable here, and I will say so in a comment.

Clients can send several Accept-Encoding headers. I join every value found through equal_range, pass the result to a new http::withoutBrotli, erase the originals, and emplace the filtered value only if something is left. withoutBrotli has to match "br" without regard to case or surrounding spaces, keep q-values on the codings it keeps, drop empty entries, and return an empty string when brotli was the only offer. Parameterized tests pin those cases. An end-to-end test should show that an export requested with "gzip, deflate, br" comes back with Content-Encoding gzip and a body that decodes to the CSV header.